Some names in the paths and update code still use the old routine names GetSpecialFolder, CreateBatch and ExtractIt. Each of those names says little about what the function does. These functions and their matching failure messages should get names that describe what they do, so the code reads consistently. Behaviour must not change.

GetSpecialFolder takes a folder number and answers only for kFolderAppData. For any other number it returns an empty string. prepareDataFolders uses it to find the base folder and falls back to the home folder when that base is not usable. It also shows failure::GetSpecialFolder, error 42, when neither base works or a subfolder cannot be created. Both the function and the failure text carry the same old name. The same pattern holds for CreateBatch, which writes a script that is not a batch file on every platform, and for ExtractIt. I am renaming GetSpecialFolder to systemFolder, CreateBatch to writeReplacementScript and ExtractIt to unpackPackage. I keep the failure constant named the same as its function, because that pairing already holds across the failure messages.

These are pure renames. The fallback logic, the error numbers and the message texts stay exactly as they are. I have to update the declarations and the header comment that says "DatenPfad: GetSpecialFolder(26)". I also have to update the call sites and the tests that compare against failure::GetSpecialFolder or call ExtractIt directly. The existing tests already cover the behaviour, including the relative APPDATA value, the XDG default and unknown folder numbers. With the new names they should pass unchanged. I still need to search for any remaining uses of the old names elsewhere in the project.